After downloading a new country database with "Save as default" from the Prefix Database dialog, the prefix layer keeps drawing the old data. Each database has already loaded its file once and never reads it again. Every prefix layer in the process should pick up the new file at its next draw, without restarting the application.

Today CCountryDatabase::LoadCountryData returns early as soon as m_bLoaded is set. Nothing clears that flag when a download replaces the file on disk. There is an instance-level Invalidate(), but the code that handles the finished download probably has no handle on every prefix layer's own database, and there may be several. So I want a process-wide signal instead. A static atomic generation counter in the implementation file, bumped by a static NotifyFileReplaced(), lets any thread mark the file as new. Each database records the generation it loaded under. IsLoaded() then means loaded and the generation still matches, and both LoadCountryData overloads check IsLoaded() rather than the bare flag. Invalidate() keeps its meaning.

The download-completion handler calls NotifyFileReplaced() before enabling prefixes and recalculating. A test should show that rewriting the file alone changes nothing, and that after the notification the next draw shows the new labels.